The service-log layout test for function traces and catalogue messages checks more than its name promises. Besides the entering trace and the catalogue text, it also pins the "Leaving" trace made with no format. The suites should check each behaviour once, in the test that owns it, so that one change does not break several unrelated tests.

FunctionTraceAndCatalogueMessages logs three lines to the "FE" file. The first is an entering trace, LOG_CondFuncTrace with direction 1 and a format. The second is a leaving trace with direction 0 and a null format, which is expected to print "Leaving OID_Init " with a trailing space. The third is a user message whose text comes from the catalogue, or from the retrieval-error fallback. The leaving case with no format is an edge of the trace formatting. It is not about layout or catalogue lookup, and it probably has a test of its own among the trace tests. I should confirm that before I drop it here.

I'm removing only the second call and its expected line, which leaves the list with two entries. The catalogue part stays as it is, including the snprintf fallback when MSG_GetUnformatted fails. I'm doing the same cleanup in other suites: the lost-argument message test, the stamp-validity test, and the truncation sizes that msg_formatted already covers. The test should still pin the entering text with its formatted arguments and the order of the two lines.